When the directory monitor loses changes (an overflow), every watched folder re-lists its directory at once, including folders that are not shown. Folders that are not shown should wait and re-read only when shown again. Then one storm does not set off a burst of re-listings across all open folders.

Today PostApply queues ApplyReports whenever reports are waiting. ApplyReports holds back only while entries arrive (vfWorking) or a re-reading is being applied (lfReloading). An faReload report goes out to every watched folder after an overflow, so each one starts a re-listing on its task, shown or not. I want a single predicate, ReportsWait, that both PostApply and ApplyReports use. It adds one case to the existing holds: the folder is asleep and the front report is faReload. Checking only the front keeps ordinary reports flowing to a sleeping folder until the reload is reached. The loop in ApplyReports must check the predicate on every report, not only on entry, so it stops right at a queued faReload.

Wake then has to call PostApply, because nothing else starts the held queue again. It should do this before the unwatched early return. The header needs the declaration, and the class comment should mention this behaviour. A test should hide one folder and overflow the queue with a storm in another. It should check that a file made only in the hidden folder's directory stays missing while the shown folder catches up and goes idle, and that it appears once the hidden folder is woken.